The firmware test that downloads every image into the simulated pod and checks that it says hello takes a plain integer parameter. It shows up as Images/EveryImage.RunsInTheSimulatedPodAndSaysHello/0, /1 and so on. When one image fails, the test name does not say which image it was. I want these cases named after the image, the same way the other per-image suites are already named, so a failure is readable at a glance.

Right now EveryImage is parameterised on int over a range from 0 to kImageCount, and the int is cast back to fw::ImageId inside the test. gtest's default naming then gives bare indices. The layout and S51 suites each carry their own copy of allImages() and imageParamName(). The second one turns fw::imageName into an identifier by replacing every non-alphanumeric character with an underscore. Copying that into this file again would make a third copy. So I'm moving both into a shared image_params header under veltra::test. The two existing files drop their local copies and pull the helpers in with using-declarations, and those files no longer need <cctype>.

Here I change the parameter type to fw::ImageId, which removes the cast. Then I instantiate with ValuesIn(allImages()) and pass imageParamName as the name generator. The test body and its assertions stay the same. Names have to be unique and valid gtest identifiers, and the sanitising handles the valid part. If two image names sanitise to the same string, gtest complains at startup, which I'd rather hear about anyway. A listing of the tests should show one case per image, named by image.